The SSE2 sprite-variant tests pull the test helper `SamplerFor` into file scope with a using-declaration, yet only one test calls it. Limit that name to the two call sites that need it, so this file adds fewer helper names at namespace scope.

Today the file has three using-declarations for test helpers: `GuardedTarget`, `KeyOf` and `SamplerFor`. `SamplerFor` appears only in `Sse2SpanEndsUseThePlainFormulasOnTargetsWithAlpha`, in the two `fillRect` calls that draw the plain and the SSE2 form. That same test already writes `test::Differences` in full. A using-declaration for one test is file-wide scope that buys almost nothing. Such names probably matter more when several test files declare similar helpers. In the same round, another sprite test drops its rect `Fill` overload and calls `fillRect` inline, though it adds a file-scope `kPlain` constant.

I can just delete the `using test::SamplerFor;` line and write `test::SamplerFor(texture)` at both calls. This matches how `test::Differences` is written. I keep `GuardedTarget` and `KeyOf` as they are, since they are probably used more widely. Behaviour does not change: the test still compares plain and wide targets and expects zero differences for each `normal`. The only thing to check is that no other place in this file calls `SamplerFor` unqualified, which the build will catch.